Dumping the rows of a large table is slower than it needs to be. For every table the dump first asks the server to describe its columns, even when a plain SELECT of every column would read the rows just as well. Then, for every value of every row, it builds throwaway strings: an escaped copy of each text value, a separate row buffer that is copied again into the INSERT statement, and a new statement buffer that has to grow again after each flush. The dump should spend its time reading and writing rows, producing exactly the same SQL text as today.

Right now DumpTableRows always calls ReadTableColumns on the quoted table and fails if that returns nothing. It then plans the SELECT list with PlanRowsSelect. For each fetched row it fills rowText: it opens a parenthesis and, for each column, looks up rows->Field(column) again and calls AppendLiteral with the result object and the column index. AppendLiteral checks IsNull and View itself, and for text it appends the std::string returned by source.EscapeString. Afterwards rowText is closed and checked against mostInsertBytes. If needed the statement is completed first, and then the row is appended to current. completeStatement swaps current for head with std::exchange, so the buffer that had grown to statement size goes into the list and the new one starts small.

That adds up to several allocations and copies per value and per row, plus one extra round trip per table. The per-table lookup is cheap to skip now that the dump can know ahead, through dump.shortcuts, which tables hold only plain columns: no invisible, generated or FLOAT column. For those, HasOnlyPlainColumns lets me skip ReadTableColumns and use a default SRowsSelect. Its list is probably the whole-row form, which I still need to confirm. Its asFloat stays empty, which is right because a plain table has no FLOAT column. When shortcuts is null or the table is not known to be plain, the old path runs unchanged.

For the rows I write each value straight into current instead of into rowText. The statement-size check has to give the same answer as before. I remember rowStart, build the row, and then test current.size() - 1 against mostInsertBytes, which is the same sum the old check formed, so the limit does not move. If it is exceeded and rowsInStatement is above zero, I copy the row's tail into rowText, cut current back to rowStart, complete the statement, and append the row again. That copy happens only at a statement boundary, not for every row, so rowText stays but is used only for that case. In completeStatement I take current's capacity before the exchange and reserve it on the fresh buffer, so the next statement does not regrow row by row.

AppendLiteral now takes a data pointer and a length instead of the result and a column. A null pointer means NULL, and at the call site I pass a length only when the pointer is non-null. An empty non-null value must still come out as ''. That depends on the result's Value returning a non-null pointer for an empty string and nullptr only for NULL, so I need to check that Value and Length on the result behave that way. The field pointers are collected once per result, before the fetch loop. The null-field check stays per column and still returns false.

Escaping goes through the new AppendEscaped on the connection, which writes into the caller's string. The base class falls back to EscapeString, so other connection types keep working. The MySQL connection overrides it with its own in-place escaping, still masking NO_BACKSLASH_ESCAPES. The settings struct also needs its shortcuts pointer, and the shortcuts have to be read before LOCK TABLES.

Tests should pin down that the output is byte-identical to before. They need to cover NULL, empty strings, numbers, binary hex values, strings with quotes and backslashes, and a FLOAT column on a non-plain table. They also need to check statement splitting right at mostInsertBytes, including a single row larger than the limit, which must still go out as its own statement. Finally, a dump with shortcuts and one without should give the same SQL for a plain table.